Packing a directory today reads each file whole, compresses it in one piece and builds the payload in memory before writing the output, so memory grows with the tree and only one processor does any work. Large trees should pack with small, bounded memory, streaming the payload into the output as it is made, and compression should spread across several workers. The launcher produced must not depend on how many workers ran, and a file whose compressed form turns out larger than the original must still end up stored exactly as if it had been written in one call.

Right now the pack command reads a file with ReadWholeFile, and the Compress helper deflates it into a buffer one byte smaller than the content, giving up when that does not fit so the caller stores it instead. Both forms are then handed to the payload writer in one AddFile call. This works, but it requires the whole content, and the whole image, to sit in memory, and WriteWholeFile writes everything at the end. To stream into OUT and compress large files in pieces on several workers, the writer has to accept a record whose body arrives in chunks. It also has to cope with the case where compressed pieces have already been written and the result turns out not smaller, so the file has to be written again as stored.

Rather than buffering each file before calling AddFile, which would keep memory tied to the largest file, I am giving PayloadWriter an incremental form: BeginFile opens the record, AppendFileData adds bytes, RestartFileData discards what was appended so far for that record, and EndFile supplies the method, size and check value that are only known at the end. AddFile keeps its meaning, and the two paths must produce identical bytes. A reader that later checks the streamed output also needs to know where each record lies, so CheckOf reports a record's offset, its total size and the size of its head (header plus name).

Edge cases to respect: no other record may be added while a file is open, so AddFolder must fail in that state; a restart must leave no trace of the dropped bytes in the final image, even when they were shorter than the real content. Both payload forms, the appended image and the resource file, need the same behaviour. The pack command also needs limits that tests can lower, which is why RunPackWithLimits with PackLimits appears, and the usage text must describe the jobs option and the 4 GiB and 2 GB bounds. The Windows launcher still builds its payload in memory, so the incremental writer has to work over a memory stream as well as a file stream.

The test I want writes, for each format, a folder and a stored file once with AddFile and once in pieces with a restart after some dropped bytes and the content split across two appends. It checks that AddFolder fails while the file is open, that the record check for record 2 has a size equal to kFileHeaderSize plus the three-byte name plus the data, and a head size equal to kFileHeaderSize plus the name. It also checks that the bytes at offset plus head size are the content, and that both images are byte-for-byte equal.